Each user should get a private working folder from one system registry file. Today the test helpers cannot exercise that. The small tmpfs they mount is writable by everyone, which a working folder must never be. There are no real second users to act as estimators sharing drawing folders through a common group. A copy of the test program and its sanitizer suppressions is not placed where such users can reach it. The exchange tests also keep private byte read/write helpers that other tests now need. Tests covering per-user folders and multi-user sharing need all of this to run as root.

The shared test helpers today mount a tmpfs of a given size on a fresh temporary folder, only when running as root. They mount it with mode 0777, so any user may write into its root. They can also rerun a single test as an ordinary user and collect its output. That was enough while tests only needed a small disk or a non-root view. The new behaviour is different: a working folder others may write is refused. A tmpfs mounted 0777 and then used as, or as the parent of, a working folder would trip that refusal, and a test could not tell this from a real problem. I will mount it 0755 instead, root's own folder, and note why in a comment. Any existing test that relied on an ordinary user writing straight into the mount root still needs a look after this.

For sharing between estimators I need real accounts, not just a changed uid. I add a helper, run only as root, that ensures a group pointra-test-share and two users, pointra-test-est1 and pointra-test-est2, exist. I create them through groupadd and useradd, run via QProcess with a 30-second wait, rather than editing the account files myself. The tools handle locking and defaults properly. The users get no home (-M), a group of their own (-U), membership in the shared group (-G), and nologin as shell. Once created they are kept for the next run, so the lookup with getgrnam and getpwnam comes first and the tools run only when a name is missing. If any step fails the result keeps ok false and the caller can skip. The struct records each uid, each own gid and the shared gid. It lives in the header with sys/types.h so uid_t and gid_t are available.

A process running as one of these users often cannot reach the build folder, so I need a copy of the test binary somewhere it can. I copy /proc/self/exe into a given folder, under the name its symlink target ends with, and set it readable and executable by everyone but writable only by the owner. Sanitizer builds add a wrinkle. LSAN_OPTIONS may name a suppressions file inside the unreachable tree. So I look for the suppressions= option, copy that file beside the program as read-only, and rewrite the option in the environment passed in. Only the first such option is rewritten. If copying the program or the suppressions fails, I return an empty string so the caller can stop early.

The exchange tests carry their own readBytes and writeBytes. The registry tests now want the same thing, so I move them into the shared helpers as ReadBytes and WriteBytes. The read still returns "<unreadable>" when the file cannot be opened. The write's assertions now name the path, which helps when several files are involved. The exchange test then includes the shared header and switches to the new names.

Edge cases to keep in mind: a group that exists without the users, or users created by an earlier partial run, both fall through to a plain lookup. An LSAN_OPTIONS with no suppressions entry is left alone. A binary copied onto a tmpfs mounted 0755 is still readable and runnable by the estimators.

The tests built on this should pin down several things. The per-user folder and its created parents must end up mode 700, filled from the template with symlinks kept. A folder writable by others, or held by another session, must be refused with the reason named. Checking again from the process that holds the folder must still pass.